Running an external tool is written out by hand in several places: spawning, wiring standard input, output and error, the interrupt-then-kill wait, reaping and reading the exit code. The piped step is one of them. It opens /dev/null itself, polls the process handle in its own loop to stop the encoder, and turns the raw wait status into an exit code on its own. These copies can drift apart in how a tool is started, stopped and judged. The piped step should behave exactly as it does now, but through the one shared way of running a tool that the other callers use.

Today `TPipedStep::Start` splits the command and creates a memory file for the tool's output. It opens /dev/null for input and calls `SpawnTool` with that descriptor triple and the end-with-parent flag, filling a child handle in `FTool`. `Join` bails out if `FTool` is not `Assigned`, serves the window until `HasEnded`, and converts `Reap()`'s status with `ExitCodeFromStatus`. `End` sends SIGINT to the group and calls `LetTheReaderOn(FPipe)`. Then it loops until the tool ends or `kCloseMs` has passed, processing messages and polling the pidfd for 50 ms at a time. If the tool is still alive it sends SIGKILL to the group and reaps it.

None of this belongs to the piped step in particular. The standby probe has its own `EndTool`, the tool-list query has its own grace-and-reap path, and the process component builds pipes with a private `TPipe`. All of them are moving to a shared `TToolRun` that takes a `TToolRunRequest`, so `FTool` becomes one too, and its declaration in the header has to change with it. Start fills a request with `Args`, `Directory`, `OutputFd` set to the memory file, `Errors` as `WithOutput`, and `EndWithParent`. I no longer open /dev/null here, so I need to confirm that the shared start gives a tool with no input pipe an empty input. `Join` checks `Running()` and takes the code from `Finish().ExitCode()`. That has to map statuses the same way `ExitCodeFromStatus` did, or the zero check and the failure text change meaning.

`End` is the one place where this caller differs from the default. The encoder must get SIGINT rather than the usual signal, the wait is `kCloseMs`, and during the wait the window has to keep being served. So the shared `End` takes the grace, the signal and a callback, instead of this file keeping a private poll loop. That also lets me drop the poll.h include, and the tool-lines include goes too.

One ordering detail needs care. Before, `LetTheReaderOn` ran exactly once, right after the interrupt. Inside the callback it presumably runs on every round of the wait. I need to check that letting the reader on twice is harmless, and that the first call still comes soon after the signal. The old early return for a step that never started now depends on the shared `End` doing nothing when no tool is running, which also needs a look. The start-failure message still names the first argument, taken from `request.Args` now.

Tests should cover these cases:
- a tool exiting non-zero still yields its last words from the memory file;
- a tool that exits cleanly makes `Join` return true;
- a tool ignoring SIGINT is killed once `kCloseMs` runs out and does not linger unreaped;
- a reader blocked on the pipe is released when the writer is ended;
- calling `End` or `Join` on a step that never started does nothing and returns false from `Join`.